The performance-tracking view is slow on long lists. It fills a visible performance list and a hidden list of keys beside it, and both get slow in the same ways. Each row sets a centred alignment on every cell from the day column onward. The hidden key list gets its columns measured to fit their content even though nobody sees it. Filling, measuring and freeing these lists should cost less. Visible cells should look the same: values centred in those columns, and a cell with its own alignment keeping it. A hidden list should still show its values whole once it appears.

Today, Afficher_suivi_perf in frm_view_perf builds each row in a small lambda. That lambda loops from column 3 up to nbColonnes and calls setTextAlignment(c, Qt::AlignHCenter) on every cell. Each of those calls stores a value per cell, so a long result list carries thousands of identical alignment entries that must be created, looked up and freed. The relay and split marks also build fresh "X" and " " strings for every row. Separately, the column-fitting helper's mesurer() runs over every row of a list whether or not the list is shown. LsvNumCompet is hidden on purpose next to LsvPerf, so it pays the measuring cost for nothing. Largeurs_contenu also calls ligne->text(), which hands back a copy of each cell's string.

For alignment I plan to make it a property of the list rather than of each cell. A QStyledItemDelegate subclass overrides initStyleOption: for columns from a given first column on, it sets option->displayAlignment. It does this only when the cell's TextAlignmentRole is invalid, so any cell with an explicit alignment keeps it. I will expose this as Aligner_colonnes(liste, premiere, alignement). It installs the delegate and deletes the previous delegate only if the list owns it, so a delegate shared with something else is not freed. I will also pass Qt::AlignVCenter along with AlignHCenter so the vertical placement matches the default. A cheaper per-row setting or a custom model would either keep the per-cell storage or mean rewriting the list, so the delegate is the smallest change. In frm_view_perf, I call it once on LsvPerf right after creating it, with first column 3, and drop the per-row alignment loop. I will also hoist the "X"/" " strings into shared kCoche/kBlanc constants so rows share one buffer.

For measuring, mesurer() should return early when the list is hidden and has Qt::WA_WState_ExplicitShowHide set. That means it was hidden deliberately, not just because its window is not shown yet. A list inside a window that is not yet shown must still be measured, or it would come up at the wrong width. The open question is re-measuring on show. The helper presumably already watches show events or layout changes, but I should check that a measurement really runs once the list appears. In Largeurs_contenu I can read data(DisplayRole) and, when it holds a QString, use it by reference, falling back to toString() for other types.

There are edge cases. Alignment only moves the text within the cell, so widths are unaffected. Rows whose alignment role was never set are exactly the ones that take the list-wide setting.

Two tests should pin this down. The first narrows a report list's column, hides the list explicitly, shows the window, and adds a long club name. The width should stay unchanged while the list is hidden, and once the list is shown the column should fit the text. The second aligns columns from 1 centred, adds one plain row and one row explicitly left-aligned, and widens the column to 200. It then grabs the viewport and finds the dark pixels in each row. The plain row's ink should centre near 100 and the left-aligned row's near the left edge, so the test checks what is actually painted.